Large HTTPS downloads through the TLS client use more CPU than they should, and this is especially noticeable under Wine. Bulk transfers should cost less CPU per byte, without hurting correctness or using an unreasonable amount of memory per connection.

Today the receive side holds encrypted data in a buffer of kEncryptedCapacity, which is 256 KiB. That is room for many whole TLS records, each at most 16 KiB of plaintext plus some overhead. Each receive fills what it can, and the records it brings are decrypted and then written out. The overhead is per call, not per byte, so a bigger buffer means fewer, larger receives and fewer, larger writes of the decrypted data. I want to raise the capacity to 1 MiB. The measurement I'm putting in the comment says a 256 MiB download under Wine took a quarter less CPU time at 1 MiB than at 256 KiB, and 4 MiB gained nothing more. Going larger would only add memory per connection, so I stop at 1 MiB.

I still need to check where this buffer is allocated. If it is ever on the stack, a 1 MiB size could overflow it, so it has to be heap-backed. I also want to confirm nothing else assumes the old size. The logic that keeps a partial record across receives should not depend on the capacity, but a test should pin it down. It should check that a large download stays byte-exact and that records split across receive boundaries are still reassembled correctly.